Parsing a master dictionary file is slower than it should be because every line has to resolve its part-of-speech name to a code. The parser works around this with its own private lookup: a byte-comparison helper, a cache of the last name, and a scan over the table before it falls back to the real lookup. That logic belongs to the part-of-speech module. The module's own lookup should be fast enough for exact-byte NFC names on every line, so the parser can simply call it. Results must stay the same, including the error for an unknown name.

Right now `parse` builds a `PosLookup` for each file. For every line it checks the name against the last name its own table scan matched, with the hand-rolled `sameBytes`. If that misses, it scans all 44 rows of `PartOfSpeech::all()` by bytes. Only when the scan also fails does it call `PartOfSpeech::code`, which runs `isQuickNfc` and, for names that fail it, normalises with `nfc` before scanning the table linearly again. The parser shows "not found" as 0, which works only because no real code is 0. The lookup is correct, but the speed trick lives in the wrong place, and any other caller of `PartOfSpeech::code` still pays for the NFC check and the linear scan.

I want to move the speed into `PartOfSpeech::code`. A small static open-addressed table fits 44 rows into 128 byte slots. It uses a hash that reads the name eight bytes at a time and takes the top bits as the slot, so a hit is one hash and usually one comparison. The order inside `code` matters. Because the table is NFC, I try the exact bytes first. If that misses and the name is quick-NFC, it cannot be in the table. Only otherwise do I normalise and probe again. That keeps the rare non-NFC case correct and makes the common case cheap. With the lookup this cheap, the per-file last-name cache adds nothing, so I drop it and `sameBytes` together. The parser then uses the returned `std::optional` directly instead of a 0 sentinel.

Tests should check that every one of the 44 names maps to its code. They should also check that near misses return nothing. A name with its last byte flipped catches a hash that ignores the tail of a chunk. A name with an extra trailing byte catches a hash that compares only a prefix. The parser's error text for an unknown part of speech stays the same.